The Archive page shows what the archive holds and lets us load a selection, but it gives no way to share data between teams. We want to export a chosen set of platforms, receivers and time range as an archive file. We want to import another team's archive file into ours so that only the messages we lack are added. We also want to name each receiver's team, remembered across runs, so that merged data stays attributable to its source.

Today ArchiveTab lists receivers straight from the summary in showSummary and offers only loading into the messages table and Locate. The settings already support a per-receiver JSON line for calibrations. The team names will be stored the same way: a map from serial number to team under "Archive/teams", loaded into a QMap the tab keeps. I keep the last summary's receivers in summaryReceivers and rebuild the list with fillReceivers. That way, renaming a team refreshes the labels without a new summary and without losing which receivers are ticked. A team is edited by picking an item, which fills a QLineEdit, and then pressing a set button. An empty name should drop the entry, because loading already ignores blank values.

Import and export run as file choices, chooseImport and chooseExport, and both report through one showTransfer with the path, a count and a refusal text. A refusal probably covers cases such as a bad file or an archive that is already open elsewhere. While a merge runs, the importing path guards against a second one being started, and showState should disable the buttons. The test should pin down several things. Merging a three-message file into a one-message archive lists the receiver with its team. The receiver text still carries the count just before " messages", which is why the existing tests now compare only up to " messages". A repeated import adds nothing.